The clock window's cloud connection test builds its check address in the clock service module. That is settings logic living in the wrong place, and it is tied to the whole extended database settings record. The address rules should live with the other settings tools, taking only the values they need.

Right now the clock service header forward-declares settings::ExtDbSettingsRecord only to expose cloudApiTestAddress. That function matches the connection type without regard to case. For "Tempovant Cloud APIv1(Pull)" it returns the version-1 subscription resource with the percent-encoded consumer key. For "Tempovant Cloud APIv2" it returns the endpoint itself, and for anything else an empty string. The clock service has nothing to do with deciding this. Apart from its test, only frmTimeClockSettings::cmdTestAPI_Click calls it, and it then hands the result to subTestCloudAPI.

I'll move this out to a settings-tools helper that takes the connection type, endpoint URL and consumer key as separate strings. That way it doesn't depend on the record, and other settings screens can reuse it. From the clock service I'll drop the declaration, the forward declaration of the record and the definition. The window will include the new header and pass the three fields. The existing CloudApiTestAddress test goes away from the backoffice tests. A replacement test for the new helper should keep the same three cases: the key "K&1" encoded as "K%261" in v1 mode, the bare endpoint in v2 mode, and empty for "-NOT USED-". Ideally it also checks that the mode match ignores case.